The fast equilibrium search test checks its results against its own copy of the full enumeration of quadruples. That copy reimplements the computation pass's selection rules and solve by hand, so it can quietly drift from what the program actually computes. A passing test would then only show that the fast search agrees with the copy, not with the real search. The test should compare the fast search against the project's own reference search, on the same kind of input the program passes to it. Agreement must mean the same quadruples, in the same order, with the same coordinates and the same tie.

The test builds plane tables through MakeBox, AddUserCut and AddPhases into a local PlaneTable struct that holds the planes and a CutCount. It then compares FastEquilibriumSearch(planes, cutCount) with EnumerateAll. That oracle loops over ordered quadruples with the cut-slot restrictions and skips any whose highest slot is below 10. It also drops quadruples that touch an excluded plane, and those with no normal phase unless exactly one always-show phase is present. It solves each with SolveQuad, tests the point with TestQuadPoint against a bound of n − 1 or 9, and stops at the first Competing outcome, which it reports as a tie. In effect it restates the computation pass's logic inside the test.

The search contract now says the reference search is the one true enumeration. Any other search has to reproduce its quadruples, order, coordinates (through SolveEqPoint) and tie exactly. The reference solve works in stages of pair and triple minors so that it produces particular bits. A test oracle that still calls SolveQuad is comparing against arithmetic that may not be the arithmetic the program uses. The fast search no longer includes core/eq_arithmetic.h either, so this test may be one of the last users of those helpers. Whether the header can go away entirely still needs a look.

I could update EnumerateAll by hand to mirror the new reference code, but that keeps two copies of the rules that have to be kept in step. Calling ReferenceSearch directly removes the duplication, and it means the test exercises exactly what ComputeEquilibria falls back to. Both searches now take the same input object, so the test can hand the same table to each. I am making PlaneTable an alias of SearchInput instead of converting between types. The builders stay as they are apart from the field rename from CutCount to CutPlaneCount, and that rename also touches the std::min bound on the number of user cuts and the slot choice in AddUserCut. With EnumerateAll gone, the test no longer needs the eq_arithmetic include.

The reference result reports its tie differently: Tie is an optional rather than a bool. ASSERT_FALSE(all.Tie) still works, because negating an optional tests whether it holds a value. The diagnostic printf, however, passes a value through %d, so it has to use Tie.has_value() to print a plain 0 or 1. The point type of the reference result may also differ from the old FoundEqPoint. I still need to check the element-wise comparison further down in ExpectSameAsEnumeration: the slots, coordinates and mode fields it reads must exist under the same names on both results.

There are other edge cases. Two-dimensional and three-dimensional boxes fix one or both cut slots, and AddUserCut fills slot 1 − CutPlaneCount before incrementing the count. The reference search has to apply the same cut-slot rules the old oracle did, otherwise these cases start to disagree for reasons that have nothing to do with the fast search. Tables with no phases from slot 10 on should still give empty results on both sides.

The test should pin down the following. Whenever the fast search returns Vouched, the reference search has no tie. It also returns the same number of points, with identical slots, coordinates and modes, in ascending slot order. For any other verdict, the test prints the verdict together with whether the reference search saw a tie, so that refusals can be checked against real ties. The random cases across every dimension, phase mix and user-cut count stay the same, so the coverage does not shrink while the oracle becomes the real one.